The CPU window can interleave source information with the disassembly: with source mode turned on from its context menu, a line naming the module and source line should sit directly above the instruction it belongs to. Nothing in the CPU window tests checks this. I want a test that loads a sample program, stops at an address with known line information, toggles source mode on and off, and checks what is drawn, including the current-PC marker. While in these tests, the existing prompt-answering checks also need to move to the replacement input helper's interface.

Today the CPU window tests cover typing into the line assembler, breakpoints, auto-trace and listing to a file, but not source mode. The code view's context menu probably has an action with the object name "ToggleSource", and the debugger can load a program that carries line information. No test joins the two, so a regression in how module and line rows are placed, or in which rows get the current-PC glyph, would go unnoticed.

For the new test I load the sample demo.abs through TheDebug->LoadProgram with the same arguments the sample is meant for. Then I set PC to 0x23D, send UM_STOPPED, and trigger the menu action, which I find by its object name through Code->Menu(). That needs QAction and Debug.h included. Row 0 should read "#demo#27" and row 1 should start with "023D:". Both rows should carry IMG_CURRPC, because the header belongs to the same address as the instruction under it. Triggering the action a second time should put "023D:" back on row 0. That proves the toggle restores the plain listing and does not just add the header once.

There is a catch with the exact match on "#demo#27". Code lines are probably padded to a fixed width before they are drawn. The painter currently draws the full text, trailing blanks included, so whatever the test reads back from the canvas could carry those spaces. The instruction rows already get away with this because the test compares only a prefix. Trimming in the test's Row helper is one option, but the blanks only repeat the background, so the cleaner fix is for TCodeInterior to stop drawing them, both in Paint and in DrawCursor. The canvas then holds what a user actually sees. An all-blank line has to come out as an empty string rather than underflowing the trim, so the no-match case of find_last_not_of needs handling. Other row checks in this file compare either a prefix or text that ends in a mnemonic. For example, the assembler test expects "0000:00" plus 24 spaces and "NOP", so it should still hold, but that is worth a quick check.

The rest of the file uses the old prompt-scripting helper. That helper is being replaced by one whose record of shown prompts is named Shown and whose prefilled value is named Initial, so each use changes over. The line-assembler test still expects caption "Assemble line", prompt "Source line:" and initial text "n". The listing tests still expect "Unassemble to file" with "Start, End addresses:", and auto-trace still expects that no prompt appears at all. Only the names change; what each test asserts stays the same.

One edge I want covered is the current-PC glyph on the header line. If only the instruction row got IMG_CURRPC, a user could think the header belongs to some other address. Another is that the module name comes from the file's base name without its extension, which the test pins with "#demo#27". I also need the stop to happen before the toggle, so the view already has a PC to place the arrow on.

Other tests change in step with this work and need a look. One example is the register window tests, which move to shared view-reading helpers. They don't affect the reasoning here beyond needing to build against the same fixture.